When I select a block of the playlist with a Ctrl-drag, the rest of the program never learns which stretch of song time that selection covers. The event editors therefore cannot show or act on the matching range. The playlist form should report the selection's time range in song ticks when a selecting drag ends. When a Ctrl-click removes the selection, for example by clicking the only selected cell again, it should report that the range is gone. That way the editors stay in step with what is highlighted in the playlist.

Today the grid's ReleaseGesture calls PlaylistRelease and throws away what it returns. It only emits selectionChanged when a selecting drag finishes, which the ruler uses to repaint. PressAt just applies the change from PlaylistPress. Neither of these paths says anything in terms of time. I'll keep the logic that turns bars into ticks in the pure playlist layer. PlaylistRelease can hand back an optional tick range, and the grid only forwards it. Recomputing bars times TicksPerPattern inside the widget would duplicate knowledge the model already has.

Clearing happens on press, not on release. A Ctrl-click on the single selected cell drops the selection. So in PressAt, after Apply, I emit a cleared signal when the change touched the selection and HasPlaylistSelection is now false. Ordinary presses that never involved a selection stay quiet. The grid gets two signals, timeRangeSelected(from, to) and timeRangeCleared, and TPLForm re-emits them. The main window can then wire them to the event editors, which still needs a look. The release of that same clearing click must not report a range. The test should confirm this through the exact signal sequence.

In the test I record every emission in one vector, with -1 standing for a clear. A Ctrl-drag over bars 0..1 should give exactly {0, 2·TicksPerPattern}, so the range ends one bar past the last selected bar. Later, two Ctrl-clicks on bar 3 of row 4 should first select it, giving 3·TPP to 4·TPP, and then deselect it, giving a single -1. After that the song should have no playlist selection.